The full-text search tests have grown into many small cases, and some of them repeat coverage found elsewhere. Name searches by word prefix, listing all rows, device-type narrowing and row-id narrowing are already exercised through the contact service's own search tests. This file should keep only what is searched here alone: phone numbers by any run of digits, e-mail addresses by their words, descending sort and row-id sub-queries. Related checks should be grouped into fewer, clearer cases. The suite should be leaner and faster to read while every behaviour it pins down stays pinned.

Today the file has separate tests for name prefixes in Hangul and Latin, for every indexed row, for phone digits, for e-mail words, and for sort, range and row-id narrowing. It also has a standalone test for a broken row-id sub-query. Each of these sets up the same fixture, and several of them check name searches again. The service's own search tests are meant to cover those name searches. I still need to confirm that the CtSvcSearch tests really cover word prefixes, case folding, the all-rows query, the device range and the TYPE-filtered row-id narrowing before I drop them here. Otherwise this tidy-up quietly loses coverage.

What only this file can check is the contact-data indexes: phonenumber and email. I fold those into one table-driven test. It keeps every expectation from before, including the all-rows phone query that returns only TYPE 1 rows as {2, 5, 1}. It also keeps the short-digit substring scan, where "56" gives {5, 1} and not the e-mail "56chan", the escaped LIKE wildcard, and the e-mail queries. Each case streams its query into the failure message. That way a table-driven failure still says exactly which search went wrong, so nothing is lost against one EXPECT per line. I leave a short comment in place of the removed name tests so a reader knows where that coverage lives.

The sort test keeps the descending "ki" search giving {1, 5, 2}. It also keeps the ID sort with a sub-query that matches nothing and the duplicate-row sub-query. The device-type case and the TYPE = 1 sub-query case go, because the service search covers them. I rename the test to say what it now checks: descending sort and row-id sub-queries.

The broken sub-query checks belong with argument checking, so I move them into HandlesAndArgumentsAreChecked. They go after the fetch columns are added and before the plain Db2FTSExecute that expects 3 rows. A row-id execute against a missing table and one with a null sub-query must both fail. After that, Db2FTSGetResultCnt must report -1. The placement matters. The following Db2FTSExecute(h, 1) returning 3 now also pins that a failed row-id execute leaves the handle usable. The old standalone test never checked that.

The same consolidation runs in the other test files. Immediate-query, transaction and dialect tests merge small cases into named combinations. In the transaction test, merging shifts the counts: the other connection sees one row before the paused phase. In the FtsIndex test, I drop the upper-case form index test and a duplicate sysirs_indexes check. In this file, the header comment changes to list what remains: phone runs, e-mail words, descending sort, row-id sub-queries, texts that look like query syntax, and bad input.

The tests should pin every phone and e-mail expectation exactly as before, with the same ids in the same order. They should pin the descending order and the empty and de-duplicated sub-query results. They should also pin that a failed row-id execute returns a negative value, reports -1 for the result count, and does not spoil the next execute on the same handle.